Archives made by older LHA-family programs list with names and header lengths that our reader either mangles or rejects. Amiga archivers put a NUL after a level-0/1 name and then the file's comment. DOS-family tools store names in capitals, which other readers give back in small letters, and DOS paths use backslashes. One OS-9 archiver states a level-2 header length two bytes short of where its extension chain ends, and we refuse those archives as corrupt. These quirks should be read the way other readers read them, while our own level-2 headers keep each name exactly as written and truly damaged headers are still refused.

Today walkChain refuses an extension whose stated size is greater than end - pos, measured after its own size field. That means the whole extension, including the next size field, must fit before end. With the OS-9 short form, the last real extension ends right at the stated length and the chain's final zero size sits in the two bytes past it. So the size check fails, and the caller cannot tell that overrun apart from real damage. I will make the check cover only the type and payload, size - width > end - pos, and leave the next size field to the next turn of the loop. walkChain can then report, through an optional sizeAtEnd flag, when that next size field would start exactly at end. The level-2 parser can read those two bytes, accept them only when they are zero, record shortForm in ExtFields, and start the data after them. I would rather not relax the level-2 length check in general: a header three bytes short, or two short where the trailing size is not zero, must stay Corrupt. The test pins the exact cases: length byte 0x29 gives dataOffset 43, and both a non-zero byte 42 and length 0x28 are refused.

For names, the level-0/1 name field gets split at its first NUL, with the rest kept as the member's comment. Capitals are lowered only for names with no small letter at all. For level 0 that applies when the header has no Unix extension area; for levels 1-3 it applies when the OS id is 'M', '2', 'a' or 0. Mixed-case names such as ReadMe.TXT keep their case. So do names from 'W' and Unix headers, which means our own level-2 writer's names are never touched. ExtFields therefore needs osId and unixArea as well.

The tests build level-0 members and stored files through archive_builder.h. They check lowered capitals, backslash paths becoming slashes, kept mixed case, the comment split (including a comment holding backslashes and ".." that must stay untouched), and an uppercase name in our own stored file coming back unchanged.